The checklist shares its width among columns only by their relative widths. Amounts, dates or times can therefore be cut off, even though the data grid keeps them whole. The checklist should size its columns the way the data grid does: amounts, dates and times shown in full, footers readable, and other columns giving way. Callers also need a way to read back the columns a checklist was given.

Today CheckList::fitColumns sums each GridColumn's width and gives every column available × width / total. It is called from setColumns and at the end of reload, and probably also on resize. Nothing keeps a money or date column from being narrowed below its widest value. DataGrid already solves this with least widths taken from footer texts and the widest value shapes. Rather than copy that logic, I'm moving it into a shared column_fit helper that both widgets call, with leastWidths, share and textPadding. DataGrid::textPadding just forwards to it.

The sizing now depends on the model's widest values, which are only known after computeFooters runs. So I'll drop the explicit calls from setColumns and reload and connect GridModel::footersChanged to fitColumns instead, so new columns, a new result or a removed row refit. I pass share no hand-narrowed columns and still return early when the viewport has no width. The header comment needs updating, and I'm adding a columns() accessor that returns rows_->columns(). Tests should check that a money or date column in the checklist is never narrower than its widest value after reload.